The Windows build has no proper program icon that matches the application icons at 16, 32 and 48 pixels. Windows should show the same artwork that the app's PNG icons use, stored unchanged in PNG form, and not a redrawn or rescaled copy. The icon file also needs a check in the test suite so that it cannot silently drift from the PNGs when they are edited.

The test file already checks the sign icons, for example that solid pixels are black, and it locates assets through `resourceFile`. Nothing checks the Windows icon yet. I'm adding the `.ico` under the `windows/` resources, built from `app/vantory-16.png`, `-32.png` and `-48.png`. Because modern ICO files can embed PNG payloads directly, the simplest strong guarantee is byte equality. The test reads the ICO header: reserved 0 and type 1 give 0x10000 read little-endian as 4 bytes, and the next field is a count of 3. It then walks the three 16-byte directory entries in order 16, 32, 48. It checks the width byte, and it takes the data length at +8 and the offset at +12. The slice at that offset must equal the PNG file's bytes exactly. I thought about decoding the images and comparing pixels, but that needs an ICO/BMP decoder and would accept a re-encoded copy, which is weaker than what the task asks for.

Edge cases: a truncated file must fail cleanly rather than read out of bounds. That is why I assert the size before the header, before each directory entry, and that offset+length fits, computed in `std::size_t` to avoid 32-bit overflow. `LittleEndian` casts through `unsigned char` so high bytes don't sign-extend. `FileBytes` opens in binary mode, and the test needs `<fstream>` and `<iterator>`. Anything that installs or embeds the icon in the Windows build, such as a resource script, still needs a look.